The tile checker still passes JPEGs that break T.81 in ways the decoder cannot handle. It does not catch wrong header lengths, components sampled other than 1 x 1, scans that code only some of the frame's components, predictors or spectral values out of range, Huffman counts that overfill their code lengths, zero quantization values, or categories and AC symbols beyond what the sample precision allows. These tiles are either let through or blamed on a vague later failure. Each should instead be rejected with a specific reason that names the rule broken, so a bad file can be diagnosed.

Right now readLosslessFrame walks the markers and keeps what the reader would take. For SOF it records algo, size and clrs. For DHT it copies tables while the class and number byte is valid, and it silently stops at the first bad one. For DRI it takes the first two bytes whatever the length. For DQT it notes width and id. At SOS it checks that the tables the scan names match those the decoder takes. Nothing checks that headers have their standard lengths or that values are in range. dctScanReason then decodes blocks, but it lets a DC category of 16 through with no extra bits and treats any AC symbol with size 0 and run below 15 as end of block. So a malformed tile either passes or fails later with "ends before its last line" or "holds a code its Huffman tables do not define", and neither names the real fault.

In the frame header I will store segment[0] as frame->precision and keep the component count. The length must be 6 + 3 per component. I record the first component whose sampling byte is not 0x11 as a message, but I do not return it until the scan header. That way earlier, more basic faults still report first. In DHT, a bad class or number byte becomes an error instead of a silent stop. I also check the counts against T.81 C.2: start with room 2, fail if any length's count exceeds the room, and double what is left for the next length. I report this only after the existing truncation checks. DRI must have length 2. For DQT I track whether a 16-bit table holds a zero, and I reset that flag on each segment because the reader keeps the last one.

At SOS I return the sampling message, then check that the scan header length is 4 + 2 per component and that the scan codes every frame component, since the decoder reads them all from one scan. For lossless (0xC3) the predictor Ss must be 1 to 7, with Se and Ah both 0. For sequential DCT (0xC1) it must be Ss 0, Se 63, Ah 0 and pointTransform 0. The sraw == 0 guard on the number of named tables can go. sraw is nonzero only when component 1 is sampled other than 1 x 1, and such frames now return earlier with the sampling message. Lossless tables may not code a category above 16. The zero quantization check belongs with the other DCT quantization checks.

In dctScanReason the limits depend on precision. DC categories go up to 11 for 8-bit samples and 15 otherwise; AC categories go up to 10 and 14. With the DC bound in place, the special case for category 16 goes away. For AC, only symbol 0x00 ends the block. Size 0 with run 15 is ZRL, and any other size-0 symbol is undefined and reported. The run-past-63 check must come before i += run, and the category check goes after it, so overrun is reported first.

The struct needs a precision field, which I still have to add. The case table needs updating too. The flipped 12-bit DCT tile now fails earlier, on AC category 15 in block 1. The flipped two-component lossless tile's expected reason becomes an undefined code at line 148. I should check why that one changes, since it probably depends on how the lossless path now reads that tile.

Tests should pin each new message to its exact text. They should also cover the edges: a ZRL at the limit, run 15 as a valid ZRL, an 8-bit DC category of 11 against 12, predictor 0 and 8, a DHT whose counts exactly fill the code space against one that overfills it by one code, and a DRI of length 4.